The store crash-fault test file does not match the project's formatter style. Two calls are wrapped differently from what the formatter produces, so a format check flags the file. Bring the file in line with the configured style, with no change in behaviour, so formatting checks pass cleanly.

In runChildUntil, the posix_spawn call assigned to spawned sits on one line that probably runs past the column limit. In the crash test, the runChildUntil call that fills said breaks right after the opening parenthesis and indents its arguments by a fixed amount. The configured formatter most likely wants something different in both places: break after the equals sign for the spawn call, and for the runChildUntil call put the first argument right after the parenthesis and line the continuation up under it. I will re-wrap exactly those two statements to match that output rather than fold lines by hand in some other way. Hand-folding would just get rewritten on the next format run.

Nothing changes in what either statement does. The arguments stay the same and keep their order: the brace list with store-crash-child, --crash-child, database, replays and point, then the "at " plus point marker, then child. No test needs adding or changing. The existing crash-fault test should behave as before, and the formatter check should now pass on this file.